Loading a project shows per-table progress ("Loading TABLE/VIEW ...") and a percentage. The table count and the number of tables begun live in a shared project-wide context that any code can read or reset. The load's progress should belong to the load itself and be handed to the element reader. Then readers run without a display, for example in tests or nested loads, show nothing, and nothing leaks between loads.

Today, when the element reader opens a table, it checks `projectContext().progressTotal`. If that is above zero, it displays the table's name, increments `progressCount` and sets the status percentage. `LoadProgress` zeroes those globals when it is built and sets them in `start`. The reader is therefore tied to global state through the project context. I want a small struct holding the total and count, with a `begin(table)` method that does nothing unless the total is above zero, to keep the old guard. The reader takes an optional pointer to it, defaulting to null, so existing callers and tests compile unchanged and show nothing.

`LoadProgress` owns the struct, resets it in `start` and exposes it. `ProjectFileStream::read` gains a parameter and passes its address to the reader, so the stream header needs a forward declaration. The project_context include in the reader's source can probably go. A test should pin down four things: a null progress leaves the status untouched, a zero total counts nothing, a positive total advances the count once per table, and a dropped table with no name does not count.